When the start window closes and pending channel edits cannot be stored (for example, the database is locked), the app only shows an error and quits anyway, so the edits are lost. The user should be asked whether to quit regardless. The default answer should be no, so that an accidental Enter keeps the window open.

Right now, showMessage is the only way to reach the user. It builds a QMessageBox with just an OK button, or, when a handler is installed, passes the message to a handler that returns nothing. So closeEvent can only report a storePending failure and then carry on closing. It also stops the timers before the store attempt, which would leave them stopped if the close were cancelled. I'll factor the box building into one helper that takes the buttons and the default button. showMessage uses it with OK, and askQuestion uses it with Yes|No, defaulting to No. The helper returns true unless the result is No. The handler type becomes bool(const Message&) so tests can answer questions.

Every handler has to return a value now: the recorder, the stderr one, and the end-to-end test lambda. In closeEvent I move the timer stops after the store, and I keep the plain error when a stop signal has arrived, since nobody may be there to answer. A test should force the store to fail, answer no, and check that the window stays open and the question text, title, icon and reason are right. Then it should clear the failure and close normally.